A statistics CSV today says nothing about the conditions its runs were made under. When a run uses non-default conditions, or changes them partway through, the file gives no sign of it. Rows from differently conditioned runs look alike and cannot be told apart afterwards. The file should show which conditions differ from the defaults, and the value each row ran under. A file from default runs should stay exactly as it is now.

Right now the header is the fixed StatisticsHeader, and each row from StatisticsRow carries seed, tick and the statistics, nothing more. A TRun records its start conditions and each SetConditions change with the tick it was made at. Nothing answers which conditions governed a given tick, so I add TRun::ConditionsAt. A change made after tick T takes effect at T + 1, so the change list is scanned only while Change.Tick < Tick. Then a helper in this header picks the columns. It does this by collecting, over the runs the file holds, every condition that is ever off its default, either at the start or in any change. It emits those in ConditionTable order under their command-line names.

I would rather not add every condition to every file. Keeping the columns to what differs leaves default files byte-identical, which existing readers expect. One edge case matters. A condition that changes and then returns to its default still needs its column, because it differed in between. A test should pin this down: the empty case equals the plain header and row, the column order follows the table, a value reverted to its default is still a column, and the values come from the conditions passed in.